The nearest-neighbour ARGB-to-RGB scaler belongs to the ffmpeg video encoder today, both as code and as a declaration in its header. That makes the encoder the only place to get an exact, block-preserving scale. Screenshots and other captures need the same scaler without depending on the video encoder. The scaler should live with the rest of the 4:3 frame geometry, and its behaviour should stay exactly as it is.

Right now the video encoder source holds `host_scale_argb_to_rgb`, and its header declares it beside `VideoSettings`. The scaler builds a table of source columns once, with each target x mapped through 64-bit x times source_width over target_width. For each target row it picks sy the same way. When two target rows land on the same source row, it copies the row above with memcpy instead of converting the pixels again. Each output pixel is written as bytes R, G, B taken from bits 16, 8 and 0 of the ARGB word, and alpha is dropped. Nothing about this ties it to ffmpeg. It is pure frame geometry, and the scale module already holds the window size, letterbox and prescale helpers.

I am moving the function body unchanged into scale.cpp, which now needs `<cstring>` and `<vector>`. I am also moving the declaration and its comment into scale.h, which needs `<cstdint>`. I am not writing a second copy for screenshots, because two scalers could drift apart. The video encoder then includes host/scale.h in place of relying on its own header. The edge cases carry over as they are: row reuse starts with previous_y at -1, so row 0 is always converted. The 64-bit products avoid overflow at large sizes. The scaler tests move out of the encoder test into a scale test. They should still check that 4×2 scaled to 20×12 gives exact 5×6 blocks, and that 720 columns scaled into 1600 keep every column, each 2 or 3 pixels wide, in order.